The sources, including the calibration code and its tests, are not formatted consistently. Some long lines are wrapped by hand at one width and others at another. Case tables in the tests are packed unevenly, and some comments are aligned while others are not. Every time someone runs the project's formatter, unrelated lines move, which buries real edits in noise. I want the whole tree brought to one agreed formatting, so that running the formatter leaves files untouched. No test case or behaviour should change.

This file holds the centroid tests. FindCentroid WindowStaysInsideTheSpectrum builds a table of Case rows (cursor, width, length, first, last) packed three to a line. It then calls ExpectWindow under a SCOPED_TRACE whose string concatenation breaks before " length ". FindCentroid KnownLines has a table of named cases. Each case is a description, a list of column/value pairs, a cursor, a width and an expected float. Some of these entries are wrapped wherever they happened to stop fitting, with only the expected value pushed onto a continuation line. None of this is wrong as C++. It just isn't what the formatter produces under the width and packing rules the rest of the tree is moving to. That is the whole problem: hand-wrapped layout that churns on every format run.

I am not adjusting lines by eye. I am letting the formatter decide, so the layout here matches the other touched files, such as the ScanAlpha declaration, the UpdateFocalLength expression, the Grating field comments and the lamp and two-line solve tests. Hand-tuning this one file would only recreate the drift. The wider limit lets the window table hold four cases per row, and the SCOPED_TRACE now breaks after " length " rather than before it. In KnownLines, the entries that still don't fit on one line are split one field per line. Those are the symmetric line, the absorption dip, the negative-weight case and the width-13 case. The bright-column and half-unit background entries stay on single lines. The explanatory comments above two of the cases stay where they are.

What I must watch is that reflowing a braced table never reorders or drops an element. The window table must still contain the same eighteen cases in the same order. That includes the edge rows: cursor 0 and 768 beyond the 765-column spectrum, the width-13 cases at both ends, and the tiny spectra of length 5 and 9. I'll check each KnownLines expected value against its old form, because those are computed expressions rather than literals. Examples are (80.0 * 300 + 40.0 * 301) / 120.0, (-50.0 * 398 + 900.0 * 400) / 850.0 and 359900.0 / 897.5. A misplaced parenthesis while reflowing would silently change an expectation.

Other files change together with this one under the same rules. These include the calibration header and source, the Grating struct, and the solve and recovery tests. Those changes are also whitespace and line breaks only. One example is the if/else in ColumnOf, which gets split onto separate lines. Another is the lambda in SolveRefusal, which gets expanded across several lines. I still need a look at whether any remaining file in the tree is out of step, so the format check comes out clean everywhere.

No new test is needed, because nothing observable changes. The existing centroid, solve and recovery tests must pass exactly as before with the same case counts. Running the formatter again over these files should report no differences, and that is the property worth pinning down.